When I start a new game or open a saved one, the computer player stays idle. If it has the first move, or it is to move in the loaded position, nothing happens. The menu commands and the turn indicators also go stale after these actions. The computer should move right away when it is its turn, and the window's state should stay current.

Today NovoJogo1Click only calls ChessBoard1->NewGame() inside RunGuarded, and Abrir1Click only calls SetPosition with the loaded text. The board leaves its computer player stopped after both, so when the computer holds the side to move, play just sits there. Nothing refreshes the window's derived state either. I am adding "Partida" commands (take back, redo, continue, flip) and "Opções" switches such as showing whose turn it is and following the list. All of these depend on the game's position and whose turn it is. CreateMenus needs to build them too, through CreatePlayActions and CreateOptionActions.

So after NewGame I call LetComputerMove, then GameChanged, then FollowMoveList so the list's current line tracks the reset. In Abrir1Click I call LetComputerMove only when a file was actually loaded, inside the guarded block. I call GameChanged afterwards unconditionally, which is harmless when the user cancels the dialog. I do not restart the computer inside the board itself, because the window decides when play resumes. Tests should check that the computer moves at once as White after a new game, moves when a loaded position puts it to move, and stays still after a cancelled open.